On the results page, the list of result values does not follow the page's size. When the page is resized, the list keeps the width it had in the dialog template. The text pane beside it is hidden for entries without text and shown for others, and the list does not adjust to that either. Columns can be too narrow for their values or captions, or leave dead space. The list should reach the page's right edge when no text pane is shown, stop short of the pane when it is, and size every column so its contents and caption fit.

Right now `CCommonResultsDlg` positions its controls once in `OnInitDialog` from percentage anchors and never touches them again. `ShowEntry` sets the text of `IDC_RESULTS_TEXT` and hides the pane when the text is empty, or shows it otherwise. The list, `m_list`, is left exactly as it was. So when the page grows, or the pane disappears, the list ends at the same place. Its columns keep whatever widths they were given, so values can be clipped, and the header has no say in those widths.

I'll add a single layout routine and call it from two places: a new `OnSize` handler (registered with `ON_WM_SIZE`), and `ShowEntry` right after the pane's visibility is decided. The routine needs to work out only the list's right edge. The left edge, top and height stay as the initial layout made them, so I resize with `SWP_NOMOVE` and keep the current height. To avoid inventing a margin constant, I reuse the gap between the tree's right edge and the list's left edge, clamped at zero, as the space to leave at the right. With the pane visible, the right edge is the pane's left minus that gap. Without it, the right edge is the client rect's right minus the gap. All rects are converted to dialog client coordinates before comparing.

There are some edge cases. `OnSize` can arrive before the controls exist, so I bail out unless both the list and the tree are real windows and the text control exists. If the computed right edge does not lie beyond the list's left edge, as when the page is tiny or minimised, I skip the resize rather than give the list a zero or negative width. I also skip it when the width would not change, to avoid needless repaints. After that, each column gets `LVSCW_AUTOSIZE_USEHEADER`, with the count taken from the header via `Header_GetItemCount`. That needs `<commctrl.h>`, and `std::max` needs `<algorithm>`. Because the autosize runs after every `ShowEntry`, the columns follow the contents of each newly chosen entry.

A host-session test should open a sample that produces results, select entries with and without text, and then check the list's columns. Every column should lie within the list's client area, each should be at least as wide as its text, and the list's right edge should sit where the pane or the page edge says. I'll declare `OnSize` and `LayoutList` in the header with short comments.